The play screen and its victory and failure dialogs cannot reach the front end's screens (options, level select, endurance menu, comic) directly. Today they go through a set of optional callbacks that start-up must install and clear, or navigation silently loses its setup. Screens should instead be reached by a shared, named way of moving between screens. The arriving screen should learn where it came from and what to show.

Right now the play layer declares PlayScreenLinks, a struct of static std::function slots (optionsFrom, levelSelectStates, levelSelectNext, enduranceStates, comicEnd). PlayScreenAccess::installLinks fills them with dynamic_cast lambdas and clearLinks resets them. Every caller has to check that the slot is set before using it, and a missed install just drops the setup, so the comic never gets told it is the end and the level select never advances. The game window and victory window sources also each keep their own copies of screen(name) and makeTransition. I would rather have one navigation service with named screens and an Arrival record (from, sender, mode, levelFile) handed to goToScreen, so each target can set itself up from that.

For this header, that means dropping the struct and the functional include. Its definitions and reset in the game window source go too. installLinks and clearLinks become createSingletons, in both the real and the stub PlayScreenAccess. Every remaining reference to PlayScreenLinks still needs a look, including whatever start-up code calls installLinks and clearLinks, and the options path behind optionsFrom. Tests should check that after a victory the level select or endurance menu is chosen by mode, with the level file passed along. They should also check that the comic arrives with the game window as sender.